The batch and stream methods each parse their shared result options (first, as_json, errors and indent) with the same copied sequence of calls. I want that parsing done in one place, so both methods are sure to validate these options the same way and cannot drift apart.

Right now read_errors_option and read_indent_option are exported through the header. Both program_batch and program_stream do the same steps in the same order. They set skip_bad to false, check errors only when it is non-null, copy first and as_json into a ResultForm, and then call read_indent_option. That last call depends on as_json already being set, because indent is refused without it. Any caller that gets this order wrong would wrongly reject or accept indent. So I'll add one entry point, read_result_options. It takes the values as PyArg produced them and fills form and skip_bad in that fixed order. The two old readers move into the anonymous namespace and come out of the header, so there is one way to do it.

The behaviour has to stay as it is. An absent errors means raise, errors is checked before indent, and an exception is set whenever the function returns false. Tests should pin down these cases for both methods: errors "skip" and "raise", a bad errors value giving ValueError, indent given without as_json being refused, and an indent above 32 being refused.